The snow effect still uses the speck-threshold helper by its old name. That helper is being renamed across the effects pipeline, so the snow layer code needs to follow it. The rendered snow must look exactly as it does today.

Today makeSnowLayer translates the noise image by snowLayerOffset, crops it to the extent, and runs it through speckThreshold. The cutoff comes from speckCutOff(layer.contrast, layer.brightness) and the strength from speckStrengthForBlur(layer.blurRadius). The result then gets a CIGaussianBlur at layer.blurRadius and is cropped again. The threshold header and its functions are moving to the "dot" naming, so this file has to include DotThreshold.h and call dotThreshold, dotCutOff and dotStrengthForBlur. I'm renaming the local from specks to dots so it matches.

This is a pure rename. The arguments, their order, the blur and the final crop all stay the same. I'm not adding a compatibility alias, because that would leave two names for one helper. Other callers of the old header probably need the same update, and I still need to check that the old header is gone. The include moves ahead of EffectTime.h to keep the includes alphabetical. A snapshot test of applySnow at a fixed time should show identical output before and after the rename.